When FALAVOZ_VOICE_CHANNELS asks for more than one voice channel and a later channel's mbrola cannot start, the program should still write the whole WAV. Today that failure is not reported, so pieces may be sent to a channel that never opened. Only channels that actually open should take pieces. The result should match a one-channel run byte for byte and exit with status 0.

Right now PiecePipeline sizes channels_ straight from VoiceChannels() and hands pieces round-robin to every channel. SelectVoiceChannel returns void and calls the library's selectChannel without checking what it returns. So if the library reports two channels but the second mbrola process never starts, the pipeline still gives that channel pieces, and those pieces probably come back empty. The WAV is left with holes. VoiceChannels also trusts channels() even when selectChannel is missing, which means it can offer channels that cannot be chosen.

My plan is to make SelectVoiceChannel return bool. It is true only when the library accepts the channel. Without selectChannel it is true for channel 0 alone. VoiceChannels should report more than one channel only when channels and selectChannel both exist. Then the PiecePipeline constructor probes channels upward from 1, stops at the first one that fails, and goes back to channel 0 before any work starts. The header comment needs to say that a failed selection leaves the library on channel 0. I count channels up to the first failure and do not skip over gaps, so nextChannel_ stays a simple rotation. The test uses a wrapper script as FALAVOZ_MBROLA that runs mbrola once and exits 1 on every later start. It checks that the run exits 0, that the first start really happened, and that two.wav matches the one-channel one.wav exactly.